The test suites each make and clean up their own temporary folders in slightly different ways: mkdtemp with a hard-coded /tmp template, or a folder named from pid and test name. The coordination test's TempConfig should use one common temporary-folder helper that creates a unique folder and removes it when finished.

TempConfig currently creates its folder itself. It calls mkdtemp on a "/tmp/coordination_test_XXXXXX" template and throws if that fails. It then points the data-folder override at that path, and in its destructor it calls remove_all with an error_code so cleanup never throws. That hard-codes /tmp and repeats the same boilerplate found in the records fixture. I'll give TempConfig a shared TempFolder member built with the "coordination" prefix and take pasta from folder.path(). The helper then owns both creation and removal.

Member order matters here. folder must be declared before pasta so it is built first and pasta gets a valid path. The constructor body uses pasta, and it runs after all members are initialized, which works. Destruction also comes out in the right order. The destructor body clears the override and closes the cache first, and only then are the members destroyed, so the folder is removed last. Tests that already use TempConfig should cover this.